The radio configuration worker (Config2640Center) should only wake when there is work. Today its test shows merely that no command reaches the radio while the queues are empty; it does not show that the thread actually sleeps rather than polling. Nothing covers records for the slave queue, which count once four or more channels are configured, even when the channel count changes while the thread waits. Nothing covers a stop ending that wait promptly. The worker should sleep while idle, wake for master or slave records, and end at once on a stop.

The present test starts a Config2640Center and sleeps for 300 ms. It then checks that the counting front saw no command and pushes one CControlParas onto the master queue. It polls up to two seconds for the single command and ends with End(config). This only shows that an idle pass does not reach the radio protocol. A thread that spins on an empty queue, or wakes on a short timer, passes it just as well. The other worker tests in this round assert real sleeping through kyvtest::SleepsWhileIdle, and this worker should meet the same bar.

The configuration thread serves two queues. The master's always counts. The slave's counts only from four channels on, read from CParametersConfig through the Kyv1p channel number. The awkward case is a thread that went to sleep with two channels, so it waits on the master queue alone. Then the store changes to four and a record goes onto the slave queue with PushBackRecvKyvLoraThrough. If the wait picks its queues only once, before blocking, that record sits unnoticed until something else wakes the thread. So the wait has to recheck the channel count each time it wakes. That probably means a push onto either queue wakes the waiter, which then decides whether the work counts. A timed wait would also cover this, but that is the polling we want gone. Whatever wait is used must also end on a stop, not on a timeout.

I will rework the test around that. I set the channel number to 2 before the thread starts and hold the worker in a unique_ptr, so its destruction can be timed. The 300 ms sleep gives way to SleepsWhileIdle with the thread name "Config2640Cente", probably cut to the kernel's name length. A small helper waits for the command count to reach a target, now within five seconds rather than two, to allow for slow machines. It reports whether the count matches exactly, so an extra pass shows up as a failure. The record no longer needs m_type set; any CControlParas should do.

The first push on the master queue must give exactly one command and leave AsyncQueue::MasterCommands empty. Then I raise the channel count to four, push through the slave queue, and expect exactly two commands.

Finally, the worker's destruction runs inside kyvtest::JoinWithin, which pins down that a stop ends the wait at once. The test restores the channel number to 2 and clears the queues, so singleton state does not leak into later tests. This likely also needs the production wait changed so the stop path reaches the sleeping thread; that still needs a look.